The end-to-end tests that build product files each carry their own copy of the same plumbing. This file has its own entry struct, its own product writer wrapper that returns the path through an out-parameter, and its own config wrapper. The test-mode tests and the shared fixture header have near-copies of their own. Registry key paths such as the "***" fallback are also spelled out by hand. The copies can drift from each other and from the product's real layout. I want every test to build products and name settings keys the same shared way, so a layout change is made once.

Today this test file declares a local `Entry` struct and a `MakeProduct` that takes an out-parameter. On its first call it reads the engine from `ScreensaverPath()` into a static string and asserts that it is over 1000 bytes. It then drives `CProductWriter` through Begin, AddEntry and Commit into `ScratchFolder()`. Because it uses ASSERT inside a void helper, every caller wraps it in `ASSERT_NO_FATAL_FAILURE` and declares a `std::string product` first. It also defines `Config`, which wraps the Screensaver elements in the XML skeleton. The settings keys are literal strings: "Software\\QuillSaver E2E\\Valid Product" and "Software\\***\\***".

The test-mode file does the same job through `MakeTestProduct`. It relies on `ReadFileBytes` and `WriteProductFile` from the slideshow content header. The unit fixture header has yet another `WriteProduct`, plus a `FakeEngine` and whole-file helpers. That makes three writers and three entry types (`Entry`, `ContentEntry`, `FixtureEntry`) for one file format. The key format, Software\company\title, is rebuilt by hand in more than one place. Nothing ties the "***" literal to whatever value the product itself uses when an element is missing.

I'll move the building into a shared `tests/e2e/product_files.h`, which sits on a common product builder header. That header probably carries `ContentEntry` and the writer wrapper. Here `MakeProduct(fileName, entries)` will return the path directly, and `Config` and `SettingsKeyName(company, title)` will come from the shared header. The missing-element key becomes `SettingsKeyName(kMissingConfigValue, kMissingConfigValue)`, so the test follows the product's own constant. I considered keeping the out-parameter form to preserve fatal-on-failure, but the test-mode file already uses a returning form. A returning helper makes call sites one line, including inside the loop over `cases`.

The cost of returning a value is that a gtest ASSERT cannot sit in a non-void function. The shared helper has to report a failed build non-fatally, and the test then goes on to start a product that may be half-written. The comment I am deleting warned about exactly this. I'll check that the shared `MakeProduct` reports the writer's error text and the engine-size check clearly, so a later failure still points at the build. I'll also check that the engine is still read once and cached. The brace-initialised entry lists, such as `{"Images/0.jpg", "not really a picture"}`, must still convert to the shared entry type. If that type keeps a defaulted password member, as `FixtureEntry` had, two-element braces still work.

Elsewhere, the test-mode file drops `MakeTestProduct` and its hand-built key. It writes registry values through a DWORD helper instead of raw `WriteRegistryValue` calls. It takes the window class and the debug window title from `ui/saver_wnd.h` rather than the "Quillmark Window" literal. It also stops saving debug bitmaps on each capture. The slideshow content header drops its writer and file reader, and uses the content-layout names for the font, texture and image entries. The fixture header keeps only the folder and ZIP-patching helpers. Its other users will need their `FakeEngine`, `WriteProduct` and whole-file calls to resolve through the shared builder. That still needs a look.

The existing tests should keep passing unchanged in meaning. The valid product still creates its settings key, and the "/a 0" run still exits with 0. The missing-elements test should still find the key that the old literal named. That is the real check that `SettingsKeyName` composes "Software\\" plus company plus a backslash plus title, and that `kMissingConfigValue` is the three asterisks. The unreadable-content cases should still show only the media message box under "/s".